When one mirror or the patch list folder is slow, a file fetched from it can hold up the end of a patch run for a long time. Meanwhile connections sit idle and faster places stay unused. When a connection is free and nothing else waits for it, a .lzma that a slow place is plainly holding up should also be fetched from a faster place that is known to answer, at the same time. Whichever copy arrives first is unpacked and the other is stopped and cleaned up. Failures of the losing copy must not be reported as file failures.

Today every file has exactly one transfer, and the pool's job id is the file's index into ListWithUpdate. TransferStarted, TransferFinished, TransferWaiting and the answered event all index the stage and the list with job.id directly. ExtractFile builds its source as entry.filename plus ".lzma", and DropUnpacked removes temporaries named after ServedName. When NextJob has nothing to hand out, it returns Later and the free connection waits. So a single slow place sets the run's tail length for the file it serves.

The cause is simply that there is nowhere to put a second transfer of the same file. I'll give each file two legs in the stage. The second leg's job id is the file's id plus the number of files, so the pool can keep a flat id space without knowing about legs. FileOf takes the id modulo the count and LegOf compares it against the count. That costs the run one stored size, captured from ListWithUpdate when it is built. I'd rather do that than widen DownloadJob with a leg field: the pool only abandons by id, and a distinct id per leg lets it abandon the loser precisely. The second leg downloads into its own name, from DownloadName in the stage, so the two never write the same partial. Unpacking then has to read whichever arrived, so UnpackFile passes UnpackName to ExtractFile, and DropUnpacked uses that name too. PlaceOf gains a leg, and TakeReports charges the place of the arrived leg.

The decision of when to race belongs in DownloadStage, which already chooses places. NextJob asks HandOutSecond only after HandOut has nothing, with the current clock. The stage offers a file only under several conditions. It must be Fetching, it must have no second handed out yet, it must have no delta, and its packed size must be known. Its first leg must have run at least the longer of kSecondAfter and twice what the best known pace predicts. The other place must have answered before. Among candidates, it takes the one held up longest. SecondDownload then builds the job and logs why. It also removes any temporaries left at the second name, since a leftover from an earlier race may record another place and is no start to resume from.

In TransferFinished I have to read two things before TransferEnded changes the state: whether the other leg is still running, and whether the file already left Fetching. A failure is recorded only if neither holds. Otherwise the other leg may still bring the file, or it already did and this one was stopped. When the result is Unpack while the other leg still runs, I abandon the other leg's job and log which URL came first. Its end then drops what it wrote.

There is one more edge. A file sent back to try elsewhere must not be handed out again while either of its legs still writes. Otherwise the new first transfer would collide with an old one. So HandOut picks the first ready entry of again_ rather than the front. TransferStarted now passes the leg and the time, so the stage knows when the first leg started.

The stage tests need a script clock and a way to name the second leg. I'd pin down several cases. A second is not offered before the threshold, nor to a delta file, nor for an unanswered place, and only once per hand-out. The first arrival is unpacked under the right name, and the loser's failure is not counted. A file sent back waits until both legs have ended.